The main window's public API used by the tests mixes naming styles. Its methods are PascalCase (RunCommand, FindChild, PanelText, MdiArea), and form methods such as LookUp follow the same style. Around them sit Qt's own camelCase calls like findChild. Worse, the main window's FindChild<W>() differs from QObject::findChild only by the capital letter, yet it does something different. That makes test code easy to misread and easy to get wrong. The wanted outcome is a main window and forms whose public methods follow Qt's camelCase convention. The lookup for an open MDI window should have a name that cannot be confused with QObject::findChild.

Today the tests drive the main window through RunCommand(command), then fetch the opened form with main->FindChild<W>(). They read status bar panels with PanelText(n) and reach the MDI area with MdiArea(). In the member tests, that same file also calls main->findChild<QDialog*>(QStringLiteral("FormHYCZ")), which is Qt's inherited lookup. So one test uses both FindChild and findChild on the same object, with different meanings. FindChild<W>() takes a form type and returns the open window of that type. findChild takes a pointer type and an object name. That near-collision is the real problem; the PascalCase names for everything else are a matter of consistency.

I'm renaming to Qt style: runCommand, panelText, mdiArea, and lookUp on FormXGHYXX. The window lookup needs more than a case change. Turning FindChild into findChild would shadow or overload QObject::findChild, and that is exactly the confusion I want gone. So it becomes findWindow<W>(), which says what it returns: an open window of that form type. I keep the free test helpers such as Child, Press, Type and Count as they are. They belong to the test support code, not to the main window's API, and this change is about the window and form methods.

Behaviour must not change. runCommand still opens the form for a Command. findWindow<W>() still returns null when the window isn't open, which the open<W>() helper relies on for its qFatal("window not open") check. panelText(2) and panelText(4) still return the same panel strings, such as "就绪" and the member count. The QTRY_COMPARE_WITH_TIMEOUT calls on panelText(2) in the events tests depend on it being re-evaluated on each retry. A plain accessor rename keeps that.

Every caller has to move in the same step: the member, rental, events and daily takings tests, plus the main window and form headers and sources, and any production code that calls RunCommand or FindChild internally. Those production callers probably exist, in menu handlers and form-to-form hand-offs like the member chooser opening FormXGHYXX, so I still need to search the project for the old names. I should also check whether any other form declares LookUp or similar PascalCase methods that tests call, so I don't leave half the API in the old style.

No new test is needed; the existing suites are the check. They must compile against the new names and pass unchanged. That covers the null return of findWindow when nothing is open, the panel texts, and the MDI subwindow count read through mdiArea(). If any old name survives in a header, the build fails, which is the assurance I want.